Memory images that allocate their own pixel store get their pixel and premultiplied planes wherever the tracked allocator places them. That is often 16 bytes off a 64-byte cache line. The vector blit kernels work on whole 64-byte lines, so these pictures draw noticeably slower than pictures that happen to be aligned, and benchmarks end up measuring the allocator instead of the routines. Self-made pixel and premultiplied planes should always start on a 64-byte boundary, and nothing should leak or overrun.

At the moment SetUpMemImg fills b->pixels and b->premultPixels straight from TRACKED_ALLOC, and FreeStore frees those same pointers. Tracked blocks begin only 16 bytes aligned. I'll over-allocate each plane by the largest possible shortfall, 64 − 16 = 48 bytes, and round the pointer up to the 64-byte boundary. The pointer handed out then differs from the block, so MemImgBase needs two new fields to remember the raw blocks for FreeStore. FreeStore frees the pixel block only when callerOwnsPixels is 0, and clears the new fields with the rest. An alternative is an aligned allocator, but I want to stay on the tracked heap so the block counts and guard checks keep covering these planes. The size check also has to include the slack, so a request near the 32-bit limit fails instead of wrapping. Caller-supplied pixels are left untouched. The benchmark can then build its pictures through CreateDefaultMemImg rather than aligned_alloc, so it sees the same placement the game sees.

The test should go through many widths, heights and both types, and assert that both planes are aligned to 64. It should memset the full pitch × height of each plane and then call CheckTrackedAllocations, so that writing the whole store from the aligned start is shown not to overrun the block. Finally it drops the views and checks the tracked block count is back where it started, so the freed blocks are the ones that were allocated.